The M-Bus settings page lets users type into fields that are never saved. The single-meter type is disabled until older firmware is reported, and the ten meter slots may stay editable when they are not written. Only fields that get saved should accept input, for every firmware version.

Today the test expects MBUSPluggedDeviceType to start disabled and turn on only when major equals 1. Per the comment, collect writes the single meter below major 2, and also before any major is reported. So the field is greyed out in a state where it is saved. The test also says nothing about the ten mbusType_N and MBUSPluggedDeviceAddress_N slots, which collect writes only from major 2. As a result, the enabled state of the page and what collect actually writes can drift apart.

I want one rule: a field takes input exactly when collect writes it. In the test I'll use the same slotsLive condition for everything. The single meter is enabled when it is false, and each of the ten slot combos and address edits is enabled when it is true. The "no major yet" case needs checking as well as majors 1 and 2, because that is the case the old expectation got wrong. The page code that toggles the enabled state has to follow the same condition. That probably means enabling or disabling both groups in the place where the major is applied, and setting the no-major state at startup, so the test stays in step with collect.